When a learner's telnet connection drops, her router is kept for the next login. The instructor's scoreboard does not show that. She appears only as disconnected, with the scores last written to her files, and End answers that she has no session to end. The scoreboard, in both its page and its JSON, should show the kept router with its tasks as they stand and the time until which it is kept. End should then end that kept router and save its score, so the next login starts from the saved files instead of resuming.

Today `Classroom::Statuses()` builds each learner's row from the folder's score file and from the live sessions. The routers kept in `kept_` after a dropped connection never reach that map. A learner whose connection dropped therefore shows her file tasks, which can lag behind what the kept router has done. In the test, task 50 is not yet in ana/user.dat while the router has it. `EndSession` only looks for a holder session and otherwise returns "has no session to end". The instructor cannot see the kept router and has no way to discard it.

I am adding a `keptUntil` optional to `LearnerStatus`, stored as `until` on `KeptRouter` as a system_clock time, since the stored `since` is a `Clock` time point and the scoreboard prints wall time. `AddKeptRouters` folds the kept routers into the by-name map before the live sessions are merged, taking their tasks from `sim->Tasks()`. That needs `keptMutex_` to become mutable, because `Statuses()` is const. I am keeping the step separate from the file scan rather than reading the kept router inside the folder loop. `kept_` is keyed by the folded name and holds its own display name, and merging it before the live sessions probably lets a learner who is logged back in still show her live state. That order still needs checking.

`EndSession` falls back to `EndKeptRouter` when there is no holder to end. That helper finds the router under the folded name, so "Ana" ends ana's, saves its score and erases it. The answer stays a 303 like any other action, and the next login must not print "resumed as you left it". The JSON serialiser and the HTML page also need the new field: `keptUntil` as epoch seconds or null, a "router kept until …" cell, and an End button on that row. That code is elsewhere and still needs writing.

The test drops ana's connection and polls the JSON until `keptUntil` is set. Polling matters because the server notices the drop asynchronously. It then checks that `keptUntil` falls between nine and eleven minutes after the drop, which assumes a keep time of about ten minutes in this fixture. It also checks that `connected` is false, that score task 50 reads 1 from the router while the file still lacks it, and that the page has the kept cell before ana's form and the End button after it. After End, the file holds task 50, `keptUntil` returns to null, and a fresh login does not resume.

Alongside this, `ResetPin` loses its client argument and its own logging, because the scoreboard logs actions. The reset also has to reach a login already waiting at the PIN prompt. Tests elsewhere check that such a login chooses a new PIN, that the reset is logged once, and that saves may now land within a second rather than at once.